A CAM job (wire-cut or milling) belongs to no particular drawing. When several drawings are open, clicks, typed values and commands in any of them feed the running job, and its tracks show in whichever drawing is active. A job should stay with the drawing it was started in. Other drawings should refuse input and commands with a "ＣＡＭ実行中です。" error while the job runs. The tab's buttons should still act on the job's drawing.

Today CamJobState keeps the job's numbers, such as ToolDiameter and CurrentToolIndex, but no record of the window the job runs in. So the panel buttons and command dispatch probably act on whatever drawing is active. The fix is to store a DrawingWindow* JobWindow in CamJobState. It is set when the job opens and takes its machining origin, and it is cleared when the job ends or the window goes. Two helpers, CamJobWindow and CamJobElsewhere, answer the question in one place. Another option is to check the active window at each entry point, but that breaks the case where the job's buttons are pressed while another drawing is active. Tying the check to the stored window handles that case.

StartCommand and DispatchCommandEvent will need a refusal path that gives a beep and an error message. Mouse, key and overlay drawing code must stop handing the other window's picks or values to the job. Closing the job's window has to clear the pointer, and closing drawings, opening files and switching windows also need a look. The tests should check the following. Every input in the other drawing is refused, with one message and one beep per attempt. The job's step and points do not change. Overlays draw only in the job's own window.